Reliability tests that need one entry of the shared export-call table by name each look it up themselves. The link-fault test runs its own search inline, and the stress test keeps a private helper. The fault test also checks results loosely, through predicates such as "failed" or "busy", where an exact code would do. The shared header should offer one lookup by name that every test can use. It should also stop keeping a one-off helper that only the SetParameter entry uses, so the table reads uniformly. This keeps the tests short and consistent.

The header holds kExportCalls, a table of named lambdas that call each export on a camera. It also has a small SetNumber helper, which builds a VT_UI4 VARIANT and calls TaveloSetParameter. Only the SetParameter entry uses it. The other entries that need a VARIANT build it inline, as GetParameter does. So I'll fold SetNumber into that lambda: a zero-initialised VARIANT with vt set to VT_UI4 and ulVal set to 3, passed with Tag("iqal"). The behaviour stays the same, and one loose helper leaves the namespace.

The main change is a shared Named(name) that returns a const reference to the matching ExportCall. It does a std::find_if over kExportCalls, comparing std::string(c.name) to the name. That means the header now needs <algorithm>. The stress test already has exactly this function locally, so I'm promoting it, not inventing a new API shape. It has to be inline because it lives in a header inside the reliability namespace. I'm keeping the by-reference return and not returning a pointer or an optional. Callers always pass names they know are in the table. An unknown name would dereference end() and be undefined behaviour. That is acceptable for test code, but it is worth remembering when new names are added.

Other files then change with it. The stress test drops its own copy of Named, or the two definitions would probably clash. The link-fault test replaces its inline find_if with Named(fault.call).call(camera), and it now compares against an exact expected CAMRESULT. Those faults will pin down specific codes: E_FAIL for transport failures, CAM_E_BUSY for the busy storm, CAM_E_BAD_DATA for totals that shift mid-transfer, and S_OK for slow answers. The allocation-failure test goes on using kExportCalls as before. I still need to check that no other test file defines its own Named or SetNumber that would now conflict.